After a bulk dump file is opened for restore, the view cannot tell how the restore ended. It needs to know whether the restore succeeded or was refused, and if refused, why: the file was not a dump, or it could not be read at all. Without this, users get no useful feedback when a restore fails.

OpenBulkDumpFile hands a file to the library. A good dump is sent to the unit. A non-dump file is already kept from the unit, as the existing test about such files shows. The view probably has no single place to ask for the final outcome, though, so it cannot show success or explain a refusal. I want to expose a result that the view can query, GetBulkDumpResult. It carries an outcome (succeeded or refused) and a reason made of a device::Status plus a text. Reusing the device status codes saves me from inventing a second set of error kinds. The text gives a human-readable detail.

The edge cases are a file that exists but holds no frames, which should be refused with Status::notAFrame, and a path that does not exist, which should be refused with Status::cannotRead. A good dump should succeed with Status::ok. The test should run all three against one library in sequence, calling Settle after each. That checks that each open replaces the previous result and that nothing stale carries over. The reason text goes into the failure message so a wrong status is easy to diagnose.